When a write job fails because root rights were refused, for example because the password prompt was declined, the dialog message only says "Error 0x80000045 has been encountered". That tells the user nothing useful. The message should say plainly that permission was denied and the administrator's password was not given, just as missing files and failed formatting already get their own wording.

Right now FailureText maps kResultNotFound, kDetailPartitionFailure and kResultGeneral to their own strings. Every other result, kResultAccessDenied included, falls through to the generic kErrorCode message with the hex code. Report does print an extra stderr line for access denied, describing refused root rights, a declined password prompt, or a drive refusing a write. That line lands on stderr, not in the message the user actually reads. I'll give kResultAccessDenied its own branch in FailureText that returns Text(strings::kAccessDenied). Then I'll drop the stderr aside, since it would only repeat the message. Report still prints the hex result to stderr.

On ordering, I'll put the check after the partition-failure detail check. That way an access-denied result carrying kDetailPartitionFailure still reads as a failed format. kAccessDenied probably needs adding to the strings table. The helper-rights test should pin that a declined prompt gives exit code 1 and that stdout starts with the new permission-denied wording instead of the error code.